A window's menu bar has to stay a single row no matter what it holds. Today, a menu with a 64K-character title, bare or repeated ampersands, or thousands of items could wrap onto more rows, resize the client area, or give bad item rectangles. We want the bar clipped to one row. Titles that run past the right edge should simply extend off-screen, item rectangles should still be reported for every item and agree with GetMenuItemRect, and nothing should leak when the window is destroyed.

The existing MenuBar tests cover ordinary menus and Alt+F4 on a window with no menu. Nothing stresses the bar layout with hostile input. The risk sits in the code that measures and places titles. A title of 64 * 1024 'W' characters, "&&&" (an escaped ampersand followed by a dangling one) and a lone "&" all probe the mnemonic parsing. Ten thousand "&Item" entries probe whether layout wraps into extra rows, which would push the presented client image away from kClientHeight. I expect to make the layout keep one row and let items extend past kClientWidth instead of wrapping or clamping. I also need the mnemonic handling to cope with a trailing '&' without reading past the string.

The test should check several things. The presented image height still equals kClientHeight. MenuBarItemRects returns exactly 10003 rects, one per item with none dropped. The long title's right edge exceeds kClientWidth, proving we clip rather than wrap. GetMenuItemRect on the last item (position 10002, addressed the same way the test does) matches the internal rect offset by ClientOrigin(w).x, so the screen and client coordinate paths agree even far off-screen. Finally, CountLiveObjects returns to its starting count after DestroyWindow, which catches leaks from the fonts or DCs used while measuring. The test needs <string> for the long title.